The Qt view-model sources under the quorvin::marnic namespace no longer match our formatting rules. Lines run past the column limit. Short function bodies sit on one line. Single-statement `if`, `for` and `while` bodies share a line with their condition. In one file the includes are out of order. Each later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the chapter, clip and track list view models and the track view model brought in line with the project's configured formatter, so that running it produces no further changes. Nothing about behaviour should change.

The chapter list view model works, but its layout follows older, looser rules. Several lines run well past what the formatter now enforces. Examples are the `QVariant::fromValue` return in `data`, the ternary in `GetNumberOfChapters`, the two `connect` calls in `SetProject`, and the controller calls in `deleteChapter`, `selectChapter` and `shiftChapter`. Some bodies are squeezed onto the same line as their signature: `roleNames` and `beginChaptersReset`. Many guards are one-liners, such as `if (!project_) return;`, `while (!chapters_.empty()) chapters_.pop_back();` and the `for` loops that emit `isSelectedChanged` or `disconnect` each connection.

The cause is that the files were written before the current formatter settings, or were never run through them. This is not a logic problem. The fix is to apply the formatter's output exactly. In practice that means wrapping at the configured column and aligning continuation arguments under the opening parenthesis. It also means refusing single-line function bodies and putting single-statement control bodies on their own indented line, still without braces.

An alternative the code invites is to take this chance to add braces around those one-statement bodies, or to tidy other things I notice. Examples would be using `clear()` instead of popping `chapters_` one at a time, or collapsing the repeated `if (!project_) return;` guards. I am not doing any of that. The goal is a formatting-only pass that the tool can reproduce. Hand changes beyond its output would be undone or flagged the next time it runs. They would also mix semantic edits into a pass reviewers should be able to skim. The pop-back loop in the track list is there on purpose, with a comment about destroying the last first, and the chapter list probably copies that pattern. So it stays.

The edge cases are about keeping meaning intact while text moves. Turning a one-line `if` or `for` into two lines without braces must keep exactly one statement as the body. I will check that no following line gets indented as if it belonged to the body. Breaking the ternary in `GetNumberOfChapters` must keep `: 0` attached to the same conditional. The `static_cast<std::uint64_t>(chapter_id)` arguments must stay in the same order when they move to a continuation line. The include reorder in the track list file moves `c_strings.h` into alphabetical order. That reorder depends on the headers having no ordering dependency on each other, so I will confirm the file still compiles.

The same pass has to cover the sibling files so the tree is uniform: the clip list view model, the track list view model, and the track view model with its `controller_of`, `any_track_solo` and `engine_output_gain` helpers and its constructor signature. Other sources in the directory probably need the same treatment. After this, running the formatter across the tree should be a no-op. A check in CI that fails on any formatting difference would keep it that way, though whether one already exists still needs a look.

There is no new behaviour for a test to pin down. What matters is that the existing tests for chapter add, delete, select, deselect and shift, and for model resets on project reload, still pass unchanged. That shows the rewrap altered nothing. A clean build plus a formatter dry run that reports no changes is the real acceptance check.